The SDL platform class carries too much itself. It manages the stack of open modal views and the per-frame hook by hand, and it also contains the fallback system message box with its SDL flag mapping. I want those pulled out into their own focused units, so the platform class gets smaller and each piece can be read and tested on its own, with no change in behaviour.

Today SdlPlatform holds a raw std::vector<ModalView*> plus a separate m_modalHook. Three places work on them by hand. RunUiFrame calls the hook and then the top view's AfterFrame when the stack is non-empty. DrawUi loops over every view, disables all but the top one, and draws each with its index. Several places check empty() to gate the menu bar and keyboard navigation. I'll wrap the stack and hook in a ModalStack member offering Empty, Draw, AfterFrame and SetFrameHook, and keep SetModalFrameHook as a forwarding call so callers don't change. RunModal presumably pushes and pops views, so it also has to move to the new interface, and I still need to check it.

The SystemMessageBox member and the SdlBoxFlags helper become a free function that takes the SDL window explicitly, since it no longer has access to m_display. MessageBox passes m_display.Window(). Tests should pin down that only the top view draws enabled and gets AfterFrame. The hook should run before AfterFrame, and an empty stack should do nothing. The fallback should still return the default button and print the stderr line.